On the coefficient page of the load-securing wizard, the hint panel says nothing page-specific. It should show the page's own help text. The part about typing in and saving your own coefficient set should appear only while that user set (standard 2) is selected, so that users of a built-in standard are not told to type values they cannot edit.

Right now CPgLgSichgPage4 overrides the header bitmap but not the hint, so the hint comes from the base class alone and carries nothing about standards or coefficients. I plan to override BuildHintHtml. It will call CPgLgSichgBase2's version first, then load resource 713 from the current ResourceModule. Then it fills in the template markers: the body tag, the end colour, the first-text class, and the visibility of the first box. That box gets "first" when Norm() == 2 and "invisible" otherwise. If the module is missing or the HTML is empty, the method returns without touching pHtml. Toggling a CSS class keeps the block in the resource text, which is simpler than cutting it out of the markup.

The hint has to follow the radio buttons, so WechsleNorm needs to call RefreshHint(0) after a switch. A test should switch through standards 1, 2, 1. Each time it should check that "Standard and coefficients" is present and that no "<!--$" marker is left over. It should also check that the div around "Your own set" is invisible exactly when the standard is not 2.